Every piece of code that uses a received SIP response parses its headers again by itself. The dialog code re-reads the To tag, the Contact and the Record-Route from raw strings, and so does the loose-route check on every request. This is duplicated and brittle. Received messages should be parsed once, when they arrive, and consumers should use the parsed values. The dialog's route set should hold parsed name-addrs and not raw header text.

Today DialogFrom2xx takes a plain SipMessage. It takes the remote tag with TagOf on the To string. It runs ParseNameAddr on the first Contact to get the target, and it copies the Record-Route strings in reverse order. IsLooseRoute then reparses the first stored string and searches the URI text after its first ';' for an lr parameter. DialogRequestUri parses the strict router again and falls back to the remote target if that parse fails. The same response is parsed over and over, in different ways. I'll take a ReceivedMessage that already carries toTag, contacts and recordRoute. The route set becomes a vector of SipNameAddr, and its first entry's uri serves as the strict-route Request-URI.

The lr check should go through ParseSipUri's params and compare names with EqualsNoCase. A URI that fails to parse still counts as loose, as an unparseable route string did before. When routes go back out as Route headers, I rebuild each one as "<uri>" plus its params. Transactions, auth, registration, the call and the line's handlers must all switch to ReceivedMessage together. Tests should cover: a reversed route set, the Contact-less fallback to invite.uri, an lr parameter in upper case, the strict-router Request-URI, and Route header text that keeps its header params.